Inline-block elements in a paragraph are not laid out as boxes that sit in the line. A line's height and vertical alignment treat them like plain images. A baseline-aligned inline-block should put its own baseline on the line's baseline, and a top-aligned one should hang down from the line's top. The minimum and maximum width of a paragraph should account for an inline-block's content widths. The content inside each box must be laid out at the spot its line gives it, with cursor positions that follow the paragraph's own text, so that caret, search, links and selection work inside it.

Today TSection treats every entry in Images and FormControls the same way. SizeObjects calls DrawLogicInline on each object with the available width. MinMaxWidth calls SizeObjects with a width of 0 and then folds each object's advance into MinW, or ends the piece for absolute and fixed objects. In LineComplete each object's TotalHeight is fitted against the line's Ht and Desc according to VertAlign. For aBaseline the object's whole height goes above the text baseline. For aTop the object's excess height goes below the line right away. Nothing ever lays out an inline-block's inner content at its final spot, and the section's cursor range ends at StartCurs + Len.

For widths I want the content's own minimum and maximum. Sizing an inline-block at width 0 would lay it out squeezed and give a meaningless advance. So SizeObjects gets a ForMinMax flag, defaulting to false, that skips inline-blocks. MinMaxWidth then asks the block itself through MinMaxWidths. Its maximum goes onto the current line width and its minimum onto the current piece. The pending spaces are consumed as they would be for text, and the piece ends if BreakWord or BreakAfter allows a break there. This is better than reusing the single advance A, because the box's smallest width can be far below its preferred one.

Vertical alignment needs two fixes. A baseline-aligned inline-block has an inner baseline, InlineBaseline, which is negative when there is none. When it exists, the part above the line's baseline is B - (Ht - Desc) and the part below is H - B - Desc. Otherwise the old image rule still applies. Top alignment cannot be settled while looping, because what hangs below depends on how much the other objects have raised the line. So I record the tallest top-aligned height and, after the loop, make SA at least TopHung - SB - Ht. Middle alignment and the default case are unchanged.

Placement has to wait until lines exist and the section's own characters have their positions. So in DrawLogic1 I move Curs += Len to right after BreakIntoLines. Then PlaceInlineBlocks walks the inline-blocks and lays each out at the box ObjectBox reports, advancing Curs through their content. I skip any inline-block whose StartCurs has no line. FEndCurs records where the cursor ended. The header's EndCurs returns the larger of that and StartCurs + Len, so sections after this one number correctly. This runs before the marker adjustment and SetFloatRects. I need to check that ObjectBox gives final coordinates at that point, or whether the marker shift moves the lines afterwards and leaves the blocks behind.

The rest follows from content positions lying beyond Len. FindCursor, CursorToXY, GetURL, PtInObject, FindString, copying, AddSectionsToList and the debug dump all have to delegate to the blocks. The new header declarations InlineBlockAtPos, OwnDocPos and CopyOwnText serve that purpose.

Tests should pin down several things. A paragraph's min and max should equal the text plus the box's content widths. A baseline inline-block with text inside should share the line's baseline. A tall top-aligned box should grow only the descent side. Text following a paragraph with an inline-block should get cursor positions after the box's content. An inline-block in a line that never got placed should be left alone.